Some of the shared stage library's public helpers and constants still carry Spanish names: the game-kind constants, the path resolver, the stage renderer, the stage checksum routine and the headless setup call. Other helpers nearby have already moved to English. The command-line stage tool calls these names directly, so the mix of languages leaks into every caller and makes the API harder to read and search. The library's public surface should use consistent English names. The tool should keep building and behave exactly as it does now, with the same options, accepted kinds, output and exit codes.

The stage tool leans on several library entry points. The `--kind` default and its validation compare against the Vespermoor and Orvanta kind constants. `Render` resolves the game's `Graficos/graficos.dxg` relative to `mapa->Carpeta + "../../"`, draws the stage into a `vm::Surface`, and only passes the image list when it loaded. `main` calls the headless setup before constructing `QGuiApplication`, and the `digest` command prints the stage CRC for the folder with the trailing slash added. All of these still use the older Spanish identifiers, while the map loader and the stage builder are moving to `kVespermoorKind`, `kOrvantaKind`, `RenderStage`, `ComputeStageCRC` and `kCurrentEditorVersion`. Once the library's declarations take the English names, this file stops compiling unless it follows.

This is a rename and nothing more. I am not adding compatibility aliases for the old names. Aliases would leave two spellings of the same API alive, and the point is to have a single one. Arguments, argument order and control flow stay exactly as they are. `vm::IncluirBarra` and the Spanish local identifiers such as `Opciones`, `LeerOpciones` and `posicionales` stay for now, because this step only covers the library symbols whose declarations are changing. The tool's user-facing strings stay unchanged too: the `--kind` values come from the constants, whose contents I am not touching, and the error messages and command names (`resave`, `render`, `digest`, `md5`) are untouched.

Other callers of the old names still need a search across the project, since a missed one shows up as a build error rather than a silent problem. Tests should pin down behaviour, not names. `--kind` should still accept exactly the two known kinds and reject anything else. `digest` should print the same CRC for a fixed stage folder as it does now. `render` should write the same image both with and without the graphics list available.